The OCR engine is meant to refuse images over 100 million pixels with a clear "Image too large" error before it does heavy work. That check holds for PNGs, but a GIF whose header claims an enormous size gets decoded in full before any size check runs, because Leptonica decodes every GIF frame even to report the dimensions. A small, malformed GIF can therefore make the engine allocate huge amounts of memory. GIFs should be rejected up front with the same "more than 100 million" message, and the bad-input test should cover a GIF as well as a PNG.

Right now readImage calls pixReadHeader to get the format, width and height, then compares the size against kMaxPixels. For PNG that is cheap because the header holds the size. For GIF, Leptonica's header reader decodes every frame, so the allocation happens before our check can fire. The fix has to work out a GIF's size without decoding it. So I find the format first with findFileFormat, and for IFF_GIF I walk the block structure myself. That means reading the logical screen size, skipping the colour tables and extension sub-blocks, and adding up width times height for each image descriptor. Only then do I let pixReadHeader run. I sum the frames rather than taking just the screen size, because every frame gets decoded. The walk stops at the trailer or at anything it doesn't recognise, and the real decoder is left to report the damage.

Other approaches are worse. Checking after pixReadHeader is too late. Capping memory inside Leptonica is not something I control. Reading only the screen descriptor would miss a file whose frame claims a large size. If findFileFormat fails, I throw the existing "Not an image in a readable format" error, so notes.png should still report "Not an image". I use int64 arithmetic so that 65535 by 65535 cannot overflow.

For the test, I need a GIF that stays structurally valid but claims 20000 by 10000. I build a small 8x8 GIF with convert and patch the little-endian width and height at offsets 6 and 8. I also find the first image descriptor by searching for 0x2C followed by a zero left and top, and patch its size at offsets 5 and 7 from that byte. The test asserts the same "more than 100 million" message as the PNG bomb, and I rename the existing bomb to pngBomb so both cases sit side by side.